Sliders and value knobs read their bound parameter's value while painting, with no coordination with other threads that change it. A slider's value text and its handle position are also read separately, so they can disagree. Painting should take one consistent reading of the parameter and must not touch a parameter index that does not exist.

Right now ISliderImg::Paint calls FormatParamValueText(Param(), true, text). That reads the parameter's value and label through a raw IEffectParam pointer. Paint then calls Param()->NormalisedValue() a second time to place the handle. Neither read holds the owner's instance lock, so host automation landing between the two can leave the text and the handle out of step. IKnobRotVal::PaintValueText has the same unguarded read. I want one call that takes the owner and parameter index, checks IsValidParam, and takes InstanceLock once. While holding it, the call should capture the normalised value, the formatted text and the label together, returning them as a small value with a bound flag. Locking separately inside each control would only duplicate this, so a shared reader is simpler.

There are edge cases. With no owner or an invalid index, the handle falls back to the control's own Value() and no text is drawn. A parameter that formats to an empty string is still bound, so the handle must use its normalised value and only the text is skipped. The frame/effect_param.h include can go from this file. Any other callers of FormatParamValueText still need a look. Tests should cover the unbound fallback, the empty-text-but-bound case, an out-of-range index, and the unit being appended within kValueTextSize - 1.